The state outlines file is read whole today, with every non-empty line kept no matter how long it is or how large the file grows. A huge file, one enormous line, or a folder or device sitting where the file should be can cost unbounded memory and time before the map rejects anything. The file should be read only as far as the map can use: overlong lines should count as bad and be kept only in part, and reading should stop once the outlines fill the map's bounds. The reader should report what it rejected, and where it stopped and why, so the user gets an accurate message.

Right now the loader clears the list, opens the path as a binary stream and calls getline on every line. It strips a trailing CR and pushes each non-empty line. Its only result is a bool saying whether the stream opened. Nothing caps line length or file size. A path that names a folder probably opens and then reads as nothing, and a pipe could be endless. Parsing and the MapOutlineBudget check happen later, after everything has already been held in memory.

My plan is to move judgement into the reader. It reads the file in blocks and builds each line up to kMostPolygonLineBytes, marking the line overlong when more arrives. It stops after kMostPolygonFileBytes. Each finished line is parsed with ParsePolygonRing, and a ring that cannot fit even alone (FitsAlone) counts as a bad line. A ring that fits alone but fails budget.Admit stops reading and records the line number. The return becomes a PolygonFileRead struct: readable, the first kListedBadPolygonLines bad lines, badLineCount, and stoppedAtLine. Keeping the old bool plus a post-filter would not work, because the memory is already spent by the time the filter runs. A regular-file check up front handles folders and devices.

There are edge cases to get right. An overlong line is not checked for a trailing CR, since it is cut and not judged for line endings. The last line may have no newline after it. A file of only blank lines is not readable. When the byte cap hits partway through a line, that partial line is not judged, and stoppedAtLine names it. Line numbers count newlines, so CR LF files number lines the way a user sees them.

Callers that tested the bool now need .readable. The region map code probably has to carry the new counts and the oversize file path into its problems and messages, and those tests will change. In this file's tests I want to pin down the following. An overlong line between two good CR LF lines yields both outlines in order. It also yields exactly one bad line equal to the first kMostPolygonLineBytes bytes of that line, and stoppedAtLine stays 0. The shipped outlines file should load with no bad lines and no stop.